In this header, the access specifiers of BusyIndicator and BusyRun sit flush with the class keyword. The project's formatting convention indents them by two spaces. The header should follow that convention so that the formatter reports no differences and style checks stop flagging the file.

Both classes in this header, BusyIndicator and BusyRun, put their public and private labels at column zero. The members beneath them are indented by four spaces. The project's formatter is probably set to indent access modifiers by two spaces, half of the member indent. That would mean every run of the formatter wants to touch these lines, and the noise ends up in unrelated edits. The fix is to indent each label by two spaces. Members, inline bodies, the deleted copy operations and the comment on BusyRun stay exactly as they are.

I'm making this a whitespace-only edit rather than reflowing the whole file. That keeps the history readable and avoids accidental semantic changes. Behaviour cannot change, so no new test is needed. The check that matters is that the formatter's dry run reports nothing for this file and the build still compiles. Other headers that use the old flush style will probably need the same treatment, so I should check those too.